The AddItemDialog test clicks row 40 of the dropped key list with four lines of hand-written steps: scroll it into view, read its rectangle, take the midpoint, post the click. Other tests need the same row targeting. This should be one clear, shared step so the tests stay short and consistent.

Right now the PresetsCatalogsKeyListAndRefusals step makes row 40 visible with LVM_ENSUREVISIBLE. It then reads the row's bounds with ListView_GetItemRect and LVIR_BOUNDS and posts a click at the centre of that rectangle. That logic belongs in the test helpers next to PostClick, as RowPoint(list, index). I am keeping the same order: make the row visible, then measure, then return the centre as a POINT. I can't swap the order or drop the scroll, because a row scrolled out of view gives a rectangle outside the client area and the click would miss.

The helper should return client coordinates of the list, since PostClick already takes the list window and a point in its space. This test keeps the same checks around the click: the list is visible, IsKeyListDropped is true, and the background hit-tests as HTCLIENT. The next step still expects the picked key to arrive with the first modifier. I should look for other tests that compute row centres by hand and switch them over too.